On Linux, the front end accepts `--wait` and `--then` and then does nothing with them. These options control how a run ends on the board, by acting on its screen and power, and Linux has neither. A user who passes them gets a run that looks successful but silently ignores part of the request. The front end should refuse such a command with a clear error before it opens or touches the medium.

Right now `ReadToolCommand` reduces the parsed tool options to an operation, a log path and a restore path. `Options.WaitGiven` and `Options.ThenGiven` never reach `RunFrontEnd`, so the run goes ahead as if they had not been given. I want `ToolCommand` to carry one flag that is set when either option was given. `RunFrontEnd` can then check it as soon as the command is read and return `FrontEndError` with a message explaining that these options end a run on the board and mean nothing on Linux. Doing the check there, before `OpenMedium`, means the refusal opens nothing and writes nothing, which matches the other refusals. I could reject each option by name in the parser, but the options are shared with the board side, where they are valid. So the check belongs in the Linux front end, not in the shared parsing.

One edge case is giving both options at once; a single combined flag covers that. The refusal tests should gain a case such as `--image I -r --then off` that expects exit status 2, nothing on stdout, and stderr beginning "kestrel: --wait and --then end a run", with the image left unchanged.